Every delayed task in the Qt scheduler creates and destroys its own QTimer. A periodic tick that reschedules itself from inside its own task pays that cost on every run. Delays should be cheap, and they must still behave correctly in two cases: a task that schedules further work from inside itself, and a handle that is cancelled from a non-main thread after its delay has started.

Today each delay gets its own QTimer, which the handle tracks through a QPointer. Cancelling sets an atomic flag and queues a stop and deleteLater onto the timer. That is an object allocation and teardown per delay. I want one QObject that owns all delays through its own startTimer ids, with a map from id to handle and task. The cost of a delay then drops to a timer id plus a map entry. The dispatcher is parented to the application and is recreated if the application is replaced.

The tricky parts are reentrancy and threads. In timerEvent I kill the timer and move the entry out of the map before running the task, so a task can call after or cancel without invalidating the map. The id and dispatcher stored on the handle may only be touched on the main thread. A cross-thread cancel sets the flag and queues the drop onto the app with a shared_from_this copy, and the task still checks isCancelled before running. The test should chain three zero-delay steps from inside the task. It should also cancel a pending handle from a std::thread and assert that the cancelled task never runs and the handle reports cancelled.